Pressing Back while the updater is still waiting on the FTP server does not really abandon that attempt. When the pending call finishes, the old procedure carries on: it moves to further steps, shows error messages and reacts to client events, even though the user has left it or started again. I want Back to end that attempt cleanly. Separately, a package's detached ".minisig" signature file on the server must never be picked as the package to download.

Today the only guard against a call that is still pending is `m_ending`, which is set when the window is being torn down. `ConnectToUpdateServer` checks it after `Connect()` returns or throws. While the call waits, the event loop keeps running (`WaitMs` pumps it), so the user can press Back and even call `StartProcedure` again. Nothing tells the old call that its procedure is gone. It returns, shows the connect-failed box or goes on to the next step, and the client's events update state that now belongs to a new attempt.

I'll number the attempts. `StartProcedure` begins a new run, and Back during a waiting call bumps `m_run` so the old one is over. A single boolean would not be enough. A new run can start before the old call unwinds, and resetting a flag for the new run would let the old call carry on. A counter tells the two apart. Each client call goes through one wrapper that records the call's run in `m_ftpCallRun` and restores the outer value afterwards, so nested calls stay correct. Event handlers then check `StaleFtpEvent`, and an exception from a run that is over is dropped rather than reported. Because page 1 may show a different method after Back, the run also keeps the method it started with in `m_runMethod`. Every caller that uses the method and every event handler probably still needs a look to use these checks. `ConnectToUpdateServer` should disconnect through the common path first, since a given-up call may still be waiting.

`ChoosePackage` accepts any plain file name containing an "a". A "….minisig" file can therefore compete with its package and, depending on list order and version text, be chosen. I'll exclude names ending in that suffix and update the header comment. Tests should cover a listing with a signature file next to its package, and a Back during `Connect` that leads to no message box and no further step.